Palette tests for the editor dialog have no compact way to check the state of the palette list. Verifying the names, which one is current and whether there are unsaved changes takes many separate assertions. Tests of selecting and deleting palettes need a single readable snapshot of that state to compare against.

The EditorTest fixture opens and drives the dialog (Open sends ID_FILE_OPEN), but it has no way to observe the palette list as a whole. I want a const helper that walks dlg->m_pPaletteList from First() via Next() and builds one string. Each entry's m_Name is converted with ToUtf8, entries are separated by spaces, "*" marks the entry equal to m_pCurrentPalette, and a trailing " +" is appended when m_bModified is set. A string comparison gives one readable failure message, which a list of EXPECTs does not. I cast each UI_ELEMENT to PaletteEntry with dynamic_cast and assume it succeeds. Every list item is probably a PaletteEntry, but I still need to confirm that. With an empty list the result is "" or just " +" if modified.

The fixture header needs the declaration too. The new ChooseLine modal handler sets a row in IDC_PALETTE_LIST and clicks OK. That lets the Select and Delete dialogs be driven, and ListState then pins down the result: which entry is current, whether a deleted name is gone, and whether the modified flag flipped.